Writing a text into a book converts the whole string into its own byte array, then cuts it and copies it into the output. For long or many texts this is wasteful. Text should be encoded straight into the book's buffer, keeping the same byte limit and the same bytes.

Today appendtext calls platform::toansi, which builds a full QByteArray for the whole string, even when most of it will be dropped. It then truncates that array to maxtextbytes, writes the u16 count and appends the bytes, so every text is allocated and copied twice. I want the encoder to write directly into out and stop once it reaches the limit. So I reserve two bytes for the count, let appendansi fill in up to maxtextbytes bytes, and patch the count low byte first from the final size. I patch it afterwards rather than calling ansilength first, because that would scan the text twice and the count only needs to be right once the bytes are known.

A surrogate pair becomes one '?' byte, so the byte count can fall below the unit count. appendansi has to resize up front to min(size, maxbytes) and then truncate to what it actually wrote. toansi becomes a thin wrapper so both paths share one encoder. Tests should check cutting at the limit, a limit of zero, code-page characters, pairs counting as one byte each, and that bytes already in out stay untouched.